When the exercise layout fills the screen, the object and answer boxes grow, but set pictures are still decoded at the fixed design sizes. On a large window they look soft or blurry. Pictures should be decoded at the boxes' actual size so they stay sharp.

Right now the set planner hard-codes the sizes. Composition asks for the object picture at DecodeSize::Object and for answer pictures at DecodeSize::Answer, and the planner has no way to learn the window's real box sizes. I want the planner header to hold one value with both sizes: the object and answer sizes together, defaulting to the design constants and comparable with ==. SetPlanner stores it with a setter and a getter. plan() and planAt() hand it to Composition, which uses it for both picture kinds. I prefer this to passing sizes on every plan call, because the composer needs to compare the current sizes with the ones the prepared next set was built at.

In cmdCambia_Click the composer reads the sizes from the view. An empty object size means the design sizes are in use. If the sizes differ from what the planner holds, it drops the prefetched set so it is not shown blurry. The view interface gets default no-op methods so other views keep working.

Tests should pin these down. With no setter call, plans use the design sizes. After the setter, plans use the new sizes. A change in size throws away the prepared set.